The batch evaluation window needs several fixes. It quietly evaluates a typed token such as "12abc" as 12 and "abc" as X = 0, when it should refuse any token that is not a whole number. Its result lacks a count of refused, failed and extrapolated rows, and the saved CSV does not say which rows are extrapolated. Saving replaces an existing file without asking. It also accepts an archive-style name, which makes the browser list the table as interpolation data or overwrites a real archive. Finally, the window should close by its button and by Escape. Each behaviour needs a test.

Today the batch window's tests rely on the old parsing. The shared input kTypedValues contains "12abc" and "abc", and the comment says a leading-number text is read as its number and a non-number as X = 0. The row-by-row test feeds every row's X into the single-evaluation box and expects the same Y there. That only works because both paths read text the same lenient way. I want the batch path to be stricter: a token must be a number as a whole, or it becomes a refused row that is never evaluated. The single box keeps reading 12abc as 12, which the manual-entry tests also pin down. So the row-by-row comparison has to skip refused rows. For those rows it checks only that they are exactly "12abc" or "abc", so a valid number cannot slip into that category.

The window should state the outcome in one line, so the test can pin exact text against the known input. There are ten tokens. Two are not numbers. 1e200 cannot be calculated in mode 1. Three tokens lie outside the points (-1, 1000 and -1e-3), so they are extrapolated. That gives "10 行（数値ではありません 2 行、計算できません 1 行、外挿 3 行）" in the summary label. Because the counts depend on the input, I keep the arithmetic in a comment next to the assertion, so a later change to kTypedValues shows where the summary must follow.

The CSV gains an extrapolation column, so its header becomes "X,Y,外挿" followed by CRLF. The save test already compares the written bytes with FormatBatchCsv of the model's rows, so only the header prefix check needs to change. The test includes ArchiveFile.h, and I am switching it to ArchiveWriter.h, probably because the writing helpers this test and the archive-window test use now live there. The other includes still need a check.

For overwriting, I reuse the fixture's new question hook rather than adding window-specific plumbing. The test first writes "kept" into table.csv and answers No. The question must read "  %1 は既にあります。置き換えますか？  " with the full path, and the file must still say "kept". Then it answers Yes, the saved message appears, and the bytes equal the CSV. A prepared answer left unused fails through the fixture's teardown, and an unexpected question fails in the question hook itself, which keeps the test honest in both directions.

Archive names are a separate refusal that holds whether or not the file exists. A bare "mode4-Mi" gets ".csv" added and then collides with a real archive. "new-mi.CSV" does not exist yet, and its differing case checks that the name test ignores case. Both must show the "は補間データのファイル名" message. The archive's bytes must be unchanged, new-mi.CSV must not appear, and no .tmp file may remain, which the existing check already covers.

Closing gets its own test. The close button must not overlap any other direct child, since an overlap could probably hide it or swallow its clicks. Clicking it hides the window. After reopening, I wait until the window is active before sending Escape, because window shortcuts only fire then. Waiting with a timeout avoids flakiness. Finally, the screenshot test now grabs after processEvents, so the layouts catch up with the new summary text before the pictures are taken.